The QUIC connection factories for client and server report failure by returning null and filling a caller-supplied error string. That pattern is awkward and easy to misuse. Creation failures should be reported the same way as the project's other fallible operations, with the error carried alongside the result.

Today `QuicConnection::make_client` and `make_server` take a `std::string& error` out-parameter, set it on a random-CID failure or when ngtcp2 rejects the connection, and return nullptr. Every caller has to declare a spare string and test the pointer. In the test server's `on_datagram` the string is declared and then never read, because the server just returns on failure. The TLS setup in `QuicClientLink::connect` already returns a `Result` that is checked and unwrapped with `*tls` or `tls.error()`, so connection creation is the odd one out.

I'll change both factories to return `Result<std::shared_ptr<QuicConnection>>`, with failures going through `ossivane_core::fail`, and drop the out-parameter. The header also needs to include `runtime/result.hpp`. In the test server I check `made`, return early on failure as before, and only then move the pointer out for `peers_`. The client link forwards `made.error()` to `fail`. Any other callers probably need the same update, which the compiler will flag. A test should pin down that a successful creation still yields a usable, non-null connection, and that an ngtcp2 failure surfaces its strerror text.